The TCP Port dialog behind the listen commands only accepts 0 to 999 and refuses anything larger with "Please enter an integer between 0 and 999." That rules out ports from 1024 up, which anyone can listen on without special rights and which are the ones people normally pick for testing. The dialog should accept any valid TCP port, 0 through 65535, and refuse only values outside that range with a matching message. A port above 999 should then actually be listened on, and the session should report it.

Today, entering 1000 in the TCP Port dialog keeps the dialog open and produces "Please enter an integer between 0 and 999." The existing test listenFromTheMenuAcceptsAPeer relies on exactly that: it enters "1000", expects the dialog to stay open, then enters "0". The limit is simply too low for TCP. Ports up to 65535 are valid, and the ones from 1024 up need no rights. The validation range and its message need to become 0 to 65535, and the tests need to follow.

In the dialog code, the change is small: widen the bound and update the text. Whatever turns the entered value into the listen call must also carry the full 16-bit value through. That path still needs a look, because a narrow field type somewhere would quietly truncate the port. I would rather prove this end to end than assume it, so the new test listens for real and checks the resulting port.

In the existing test I replace the refused entry with 65536, the first value past the new upper bound. The expected message becomes "Please enter an integer between 0 and 65535." I also want to pin down what the dialog shows when it opens. The PortEntries helper will record the port field's text before overwriting it, and the test expects the first dialog to show "0". That checks the starting value directly, not only what the user types over it.

PortEntries has a weakness that matters more once tests enter ports that might be refused. When the entries run out, answer() just returns and leaves the dialog open. If a real port were unexpectedly refused, the modal loop would never end and the test would hang instead of failing. So once the last entry is used, answer() will reject any TCP Port dialog that is still open. The test then fails on its comparisons, not on a timeout.

The new test, portAbove999IsListenedOn, needs a port above 999 that is actually free. A fixed number could collide with something already running on the machine. I'll open a QTcpServer on localhost with port 0, read the port the system picked, close the server, and feed that number to the dialog. Ephemeral ports are well above 999, but I still assert this, because otherwise the test would pass without testing anything. There is a small window in which another process could take the port. That risk is acceptable, and a failure shows the screen tail through QVERIFY2.

The test triggers ListenThreads rather than the blocking listen, so a second listen path is covered. It checks five things. The dialog must close on the single entry, and no message may be raised. The session must be listening, and m_diag.localPort() must equal the chosen port. Finally, the screen must contain "Listening on 127.0.0.1 port" followed by that number. Together these show the wider range is honoured all the way to the socket. The test also includes the QTcpServer header.